The oscilloscope and recorder pages each build their scrolling setup panel by hand, and the scroll area's width is fixed once at build time. When texts in the panel later change, for example on a language switch or with larger fonts, the panel gets cut off or squashed. Pages should share one way of doing this, and the panel should always keep its full width.

Today OscPage and RecPage each create a QScrollArea with no frame, no horizontal bar and a resizable widget. Each sets a fixed/expanding size policy and a minimum width equal to the panel's minimumSizeHint width plus the vertical scrollbar's width. That width is computed only once, so when captions grow after a language change the area stays too narrow and the groups are cramped. The formula also ignores the frame width. An FFT page probably wants the same setup panel too, since it is getting a pnFFTSetupScroll member.

I'll declare one helper next to MakePageButton and MakePageLabel that builds the area under a given object name, so both pages can share it. To keep the width current, I'll watch the panel for LayoutRequest events through an event filter owned by the area. This is better than a one-off calculation, and better than having each page recompute after retranslation. The pages then call the helper in place of their own code. A test should check that the area's minimum width grows after a label in the panel gets a longer text, and that the object name is kept.